Several installation tests assert on exact log lines, such as "rolled back:" after an interrupted recovery. This makes them break whenever log wording changes. They should check only observable outcomes: result codes, files on disk, leftovers under UPDATES and progress reports.

In interruptedRecoveryIsFinishedLater the test kills the host during recovery. It then opens a LogFile, runs recoverOnly, expects kVerificationError, and requires a new "rolled back:" line. The log assertion is the fragile part, because wording and log placement change independently of behaviour. What matters here is that the kill really leaves work behind and that a later recovery finishes it. So I check right after the kill, before recovering, that updatesEntries(installPath()) is not empty. I keep the existing checkOneOf comparison against base, which already shows the rollback's effect on disk.

The same cleanup runs through the concurrency, cancel, and refused-package tests. Each LogFile check goes; where anything takes its place, it is tree snapshots, UPDATES contents, or progress reports. Where LogFile is no longer used, its include goes. The download tests still check log lines, so the helper itself stays.